The general ledger tables carry indexes that overlap: an index whose leading fields are exactly another index's leading fields, in the same collation, gives readers nothing the longer one doesn't already give, yet it still has to be kept up on every write. With postings about to write ledger lines and period balances in bulk, that cost lands on every posting. I want the ledger line table's indexes laid out so that lookups by account and by journal are each served by one complete index, and the catalogue checked so that no overlapping index can creep back into the ledger tables.

Today the catalogue test only checks that the ledger line table gla has an index named Gla_accnt that starts with Gla_accnt, and that its second index covers just Gla_accnt and Gla_period. Nothing there says what the first index holds, and nothing stops one index being a leading run of another. Such a pair is probably what the table has now. It only adds write work, and the posting engine is about to write gla rows and glm period columns for every entry, so that cost matters.

The fix belongs in the schema definition, which still needs a look, not in this test file. For gla I want two indexes. The first, named Gla_accnt_period, runs Gla_accnt, Gla_period, Gla_jrnl, Gla_date, Gla_reference, so it serves any reader going by account, by account and period, or by the longer key. The second, named Gla_jrnl_period, runs Gla_jrnl, Gla_period, Gla_date and serves readers going by journal. I could simply drop the shorter index. But readers by journal need their own leading column, and a reader by account that also wants ordering within a period is better served by one wider index than by two narrow ones. Once the index names change, any query hints or code that name the old Gla_accnt index need checking.

I also want a general rule, not just exact field lists, so that future edits to gla, glm or concil can't reintroduce the problem. For every ordered pair of distinct indexes in those tables, the check asks whether the shorter one's fields equal the start of the longer one's. Pairs with a different caseInsensitive setting are skipped, since a case-insensitive index can't stand in for a case-sensitive one. Equal-length pairs are still compared, so two indexes with identical fields are caught as well. Each index is compared with itself only by address, so two distinct indexes with the same name are still checked. Other tables are left out on purpose, since their indexes are not part of this change.

The test pins the new names and first fields through the existing case table, using the table's Gla_accnt column as the first field of Gla_accnt_period and Gla_jrnl as the first field of Gla_jrnl_period. It also pins the full ordered field lists of indexes 0 and 1 on gla, and it leaves the existing checks on user, apchqd and apchqdtmp as they are.